The keyboard-focus GUI tests (merge load, keyboard after dialogs, rule editor close question) each hard-code a 5000 ms limit on their waits for window activation, visibility and focus. Other GUI tests hard-code other limits, such as 10000 ms in the real-browser tests. On a slow or loaded machine a fixed 5 s can be too short and the tests fail at random, and every limit has to be changed by hand. These waits should use the project's one shared default, so the limit can be tuned in one place and the tests stay consistent.

Today these tests call waitFor with a predicate and an explicit 5000 as the second argument. They wait for activeTopLevel() to become the merge window, Form63 or form12, for the settings or editor window to hide, and for QApplication::focusWidget() to reach the rule memo. Each call picks its own number. So when the windowing system is slow to hand over activation, for example after a message box or under a busy display server, the test fails even though the behaviour is right. Nothing ties this 5000 to the limits used elsewhere.

I plan to drop the explicit timeout from these calls so they fall back on waitFor's default. I still need to check that the default is the shared wait limit the rest of the suite now uses, and not some smaller built-in number. The real-browser tests are moving from a literal 10000 to a shared constant in their waitForText calls, and probably the same value backs waitFor. The other option is to replace each 5000 with a named constant at every call site. That is noisier, and if someone later passes a literal again it invites the same drift. Leaning on the default keeps the call sites short.

Some waits stay as they are. The 20000 wait in RuleEditorCloseQuestion for user.done() covers a scripted user stepping through a question dialog. That is a different kind of budget and I leave it explicit. The settle(500) and settle(300) pauses are fixed sleeps, not polling limits, so they are not part of this change. The failure messages that print windowName(activeTopLevel()) stay the same, which keeps failures readable whatever the limit.

No new test is needed. The existing assertions still pin the behaviour that matters. After merge load, dialog close or a rule-editor question, the right top-level window gets the keyboard, Escape closes the settings window but not the helper, and when the rule is applied, focus returns to ruleMemo(1). What I must confirm is that the default wait is at least as long as the old 5000. Otherwise these tests would get less tolerant, not more.